The console messages about saving a picture and recording a one-period GIF are always printed in English. This includes "picture saved to …", "recording cancelled (…), nothing saved" and the related failure lines, and the same holds for the scenario-saved message. The reasons shown for a cancelled recording are English too, for example when the view or the window size changes or the program is asked to end. Anyone running the program in another language gets a mix of languages. These messages and their cancellation reasons should appear in the user's language, with the file paths and details kept as they are.

Today every message in this file goes straight to printf or fprintf as a literal English format string. Examples are "picture not saved: %s\n", "recording one period to %s\n" and "recording saved to %s\n". The reason for a cancellation is passed into cancel_recording as a bare const char* and printed through %s. Those reasons come from many places: the keyboard handler ("the view changed"), the reshape handler ("the window's size changed"), the timer when an exit is requested, a second press of r, and change_that_cancels in the recording core, which returns one of four fixed phrases. The scene code probably already has a translation lookup in scene/translate.h. The console output here never used it.

I will wrap each format string in tr(...) at the point where it is printed. The harder part is the reasons. I could translate them where they are produced, but change_that_cancels is core logic returning const char*, and the callers hand over literals. It is cleaner to keep passing the English key and translate once inside cancel_recording with tr(why). At the source, each literal gets wrapped in translatable(...). That only marks the string so the extraction step collects it. It must hand back the same pointer, so nothing before the print changes behaviour. This also keeps the core free of any dependence on the current language, which matters for its tests.

A few edge cases. tr's result becomes the format string, so every translation must keep its %s exactly once, or the printf calls break. Several of these strings end in "\n", so the catalog entries must include that newline. The arguments stay untranslated: no_framebuffer, the gif error text and write_png's error are passed through %s as they are. The same goes for g_session->activity = "recording 0/100" and the plain "%s: %s\n" line in save_scenario. change_that_cancels can still return nullptr when nothing changed. I expect its caller checks for that before calling cancel_recording, but I should confirm, because tr(why) would then receive a null pointer. Each file that now marks or translates strings needs the translate header included.

For tests, I want to check three things. translatable must return its argument unchanged, so that change_that_cancels still yields the same phrases. tr must return the original text when no translation exists. The extracted catalog must contain every cancellation reason and every console format string with its %s intact. A check that each translated format has the same conversion specifiers as its English key would catch the most dangerous mistake.